The engine headers all sit in one flat directory, which makes it hard to find things or see which piece belongs where. The engine should be split into subdirectories by area (core, stacks, io, hint, solver), and every consumer, this games file included, should keep compiling against the new locations.

This file currently includes eleven engine headers straight from the flat engine directory: errors, foundation, gamedb, gamestate, hint, mygettext, objfile, rowstack, solver, stackkinds and talon. After the reorganisation, those paths no longer exist. gamedb, mygettext and errors go under core. foundation, rowstack, stackkinds and talon go under stacks. gamestate and objfile go under io. hint goes under hint, and solver goes under solver. The file's own code does not need to change, only the include paths. I could leave forwarding headers at the old locations, but that keeps the flat layout alive and hides where code really lives, so I am updating the paths directly.

The games/family.h include and the tavro namespace stay as they are. Every other file in the project that includes engine headers probably needs the same kind of edit. The build system's source lists and include directories also need a look so the new subdirectories are picked up. The real check here is that a clean build compiles with no stale paths left. No behaviour should change, so the existing game tests should still pass without edits.